The HV block can only switch a whole board globally on or off and report channel values. Operators cannot switch one channel on or off, change its set-points (v_set, i_set, ramp_up, ramp_down, trip, i_monitor_range, power_down), or recover a tripped channel. I want per-channel commands "hv_channel_on", "hv_channel_off", "hv_channel_set" (with "param" and "value") and "hv_channel_reset_trip", each taking a 0-based "channel". Each should answer [{"response": true}] or a refusal with a reason. A bad request must change nothing. Switching one channel on must never bring another channel on with it.

Today InterpretMessage reads only "cmd" and "param" from the args. It handles two things. The first is hv_global_on/hv_global_off, which sends commands\global_on or commands\global_off and then Configure(). The second is get_all_ch_values with "all" or "read_only". No command addresses a single channel, so I also need to pull "channel" and "value" out of the args and route the four new commands to a channel handler that returns its reply text.

The hard part is the board's global enable. The plugin clears it only by command and cannot report it, so I can't ask the board whether the gate is open. Every command that touches the gate goes through an hv block, including the commands block's hv_on/hv_off. So I'll keep the gate state per Board in a function-local static hash, closed at start as the plugin is, and main thread only. The global on/off path must record the new state as well. When the gate is closed every channel is off. Switching one on then means clearing the enable of all other channels, setting this one, and only then sending global_on, so nothing else comes up with the gate.

Trips are the other trap. The board clears a trip only when the channel is switched on again; there is no reset of its own. So hv_channel_reset_trip refuses a channel that is not tripped and otherwise behaves like switching on. Because re-sending the channel configuration would switch a tripped channel back on, every channel command first clears the enable of tripped channels while the gate is open. I detect a trip from the channel status getter. It reports the highest set bit plus one, and the trip bit is bit 9, so a trip reads as 10. I push changes with commands\send_channels_configuration and report a non-zero status as a refusal. I use that instead of reusing Configure(), because Configure probably does far more than send one channel's settings. That still needs a look.

Everything is checked before anything is written. The board must be bound, otherwise "Board not connected". The channel must be a JSON number that is whole and in the range from 0 up to, but not including, 4096. Text like "1" is refused. The channel must exist, which I find by probing its "name" node; anything other than VARKOS2_ERR_UNKNOWN_NODE counts as present. On/off also need an "enable" node. For set-points, a small rule table says which names are accepted. i_monitor_range and power_down take 0 or 1. ramp_up and ramp_down must be above 0. The others must be 0 or more. v_set and i_set are bounded by bd_hvmax and bd_himax, but only if the board reports a readable maximum. The value must be a finite number. The node must exist before writing. Refusal reasons can echo a client's parameter name, so I build them through QJsonDocument to get proper JSON escaping.

Counting channels by probing names up to the same 4096 cap keeps the loops bounded if a board misbehaves. The header needs the new private members and QJsonValue, and its comment block should document the commands, the gate behaviour and the trip handling.

Tests should pin down several things. The unbound block should refuse hv_channel_on with "Board not connected". A parameterised set of refused messages (missing channel, channel as text, and so on) should each give the exact reason and leave every setting except v_mon unchanged. Switching one channel on from the global-off state should leave the others off. Reset-trip should work only on a tripped channel. The fixture's teardown should reapply the board configuration and go globally off, since the simulated supply is shared between tests.